The client always talks to a library server over a plain TCP socket, even when the library's entry pins a TLS certificate fingerprint and a TLS port. So a library that requires TLS refuses the client's logon, and the pinned fingerprint has no effect. When an entry pins a certificate, the client should connect to the entry's TLS port and complete a TLS handshake. It should send the logon only if the server presents exactly the pinned certificate. Otherwise the link should end with a distinct cause, and the failure box should name both the expected and the presented fingerprint.

Today the connection class keeps a bare platform::Socket. OpenSocket connects it, moves it into socket_ and marks the link connected. The send thread, the receive thread and SocketTransfer then use it directly. SetConnection takes the address from connection.ResolveAddress(), checks the keys through MakeCodec and stores both, but it never looks at the entry's TLS pin. Nothing in the link can speak TLS, so a pinned entry behaves just like a plain one.

My plan is to change socket_ to a platform::Transport. It wraps either a plain socket or a TLS session over one, so the read and write paths can stay written against one type. SocketTransfer and the test relay probably need to accept a Transport too. A separate TLS member beside the socket would mean branching at every send and receive, so I am not doing that. In SetConnection, when entry->IsTlsPinned(), I replace the resolved port with entry->GetTlsPort(), and I refuse ports outside 1 to 65535, with the previous settings kept. I store the fingerprint under mutex_ as tlsFingerprint_, next to the codec and address. The header comment on SetConnection has to list this new refusal.

After OpenSocket connects, an empty expected fingerprint wraps the socket as plain Transport, exactly as before. Otherwise a new ShakeHands step builds a client TlsContext once (the connection thread keeps it in tlsContext_) and advances the handshake until it is done, fails, is stopped, or kConnectLimitMs runs out. Between steps it waits in kSupervisionStepMs slices so stop_ is noticed. A handshake that does not finish ends with LinkEnd::kTlsFailed, or kNone when stopping. Then the peer fingerprint is compared with the pinned one. On a mismatch I record presentedFingerprint_ under the mutex and end with kServerNotTrusted before any logon byte is written. Either failure sets the socket and link states to error and connect-failed. GetExpectedFingerprint and GetPresentedFingerprint let the UI build the box. The header gains a forward declaration of platform::TlsContext so that only the source file includes it.

The test should run against a server with TLS required, in three cases. A wrong pin must end kServerNotTrusted, with the box naming "Expected fingerprint" and "Presented fingerprint". A plain entry must end kLogonRefused with the server's TLS-needed text. The genuine pin must log on. The test client also needs a TLS connect helper so the server side can be driven over TLS.